The planet input panel writes every keystroke in its seven entry rows straight into the simulation record. If you type values and then close or hide the panel without confirming, those half-entered values stay behind. An example applied while the panel is open can also be mixed with, or overwritten by, rows nobody touched. Star-radius rescaling of the listed planets depends on fragile bookkeeping of "edited since activation". What is wanted is for typed values to stay in the panel until a confirming command takes them. Hiding the panel should discard them and show the record again. Listed planets should keep their size relative to the star when its radius changes.

Right now `FieldValue` hands out references into `sim().PlanetInputs`. So `OnBoxChanged`, `ShowField`, `ValidateField`, `ShowUnperturbedOrbit`, `ShowAllFields` and `LoadPlanetIntoFields` all read and write the shared record directly. The star radius is handled by a side channel. `OnBoxChanged` sets `starRadiusEdited_`, and `AcceptConfiguration` compares against `starRadiusAtActivation_` to call `RescalePlanetRadii` once. That covers only OK. Add does not rescale, and anything typed leaks into the record whether or not it is confirmed.

I'll give the panel its own `PlanetEntry draft_`. I'll also keep a per-row `typed_` array saying which rows were typed since the record was last shown. `FieldValue` becomes a thin wrapper over a file-local `ValueOf(PlanetEntry&, InputField)`, so the record and the draft share one mapping.

`TakeDraft` copies only the typed rows into `PlanetInputs`, then clears `typed_`. If the star radius in the record actually changed, it calls `RescalePlanetRadii` with the old radius. `DropDraft` reloads the draft from the record, shows all fields and clears `typed_`.

I am copying only typed rows, not the whole draft. The reason is that the record can change underneath the open panel, for example when an example is applied, and a full copy would overwrite those values with stale untyped ones. Every place that writes a row value must therefore mark it typed: `OnBoxChanged`, `ShowField`, and the star-radius branch of `ValidateField`. `SunRadius` no longer needs its own flag, so its case in `OnBoxChanged` just returns with `Mass` and `Radius`.

The surrounding code follows from this. `ActivateInputPanel` calls `DropDraft` instead of `ShowAllFields`, and the activation-radius member goes away. `ShowAllFields` saves and restores the draft around the bar writes instead of the record. `ShowUnperturbedOrbit` reads the draft, so the orbit labels follow what is typed.

`LoadPlanetIntoFields` fills the draft. It computes the radius ratio against the record's `StarRadius`, not `BodyRadius[0]`, because listed planets are held against the record's star, not a radius still sitting in the draft. After loading, every row counts as typed except the star's row, which keeps whatever flag it had.

`AddClicked` takes the draft first. That way a star-radius change rescales the existing planets before the new one is added against the new star. `RemoveClicked` checks duplicates against the draft's distance and position via `IsDuplicateOfListed`. `AcceptConfiguration` drops its own rescaling and relies on the take. The header comment should say the rows are a draft, taken by OK, Add, Close or Примеры, and dropped on hide. The other commands that take the draft still need checking.

Edge cases to watch. Bar writes inside `ShowAllFields` must not leave rows typed, which is why `DropDraft` clears the flags after calling it. A second take with an unchanged radius must not rescale again. The star-radius comparison is exact, so a radius retyped to the same value does nothing.

Tests should pin the following:
- Values typed and then hidden do not reach the record.
- An example applied while the panel is open keeps its values for untyped rows.
- Changing the star radius and pressing Add scales the earlier planets but not the new one.
- An example saved from the manager carries the record's values rather than untaken typing, checked by reading the custom set file back.